Images with transparent areas look wrong in the viewer today: the transparent pixels are not shown as transparent at all. Transparency should show against a fixed-size checkerboard by default, or against one colour the user chooses, so that see-through areas are clearly recognisable.

Right now TIM_Display::Blit hands every image straight to Image_Magick_Image::Blit on the canvas handle and ignores the transparent flag. Alpha is never composited against anything, so see-through areas show whatever the copy leaves behind. I'll add an optional Backdrop on the display: empty means checkerboard, otherwise a 0xRRGGBB colour. For transparent images, Blit fills the target with the backdrop and then draws the premultiplied pixels over it with QPainter. The checkerboard is one static 16×16 tile of two greys, used as a brush, so it is tiled from the canvas corner rather than from the image's corner.

Because of that, Pan's canvas-copy shortcut would drag the pattern along with the image. For transparent images it has to redraw in full instead. The zoomed path creates a temporary image, which must inherit CurrentImage.transparent, or zoomed views lose the backdrop. The viewer needs menu actions and a SetBackdrop that stores the choice. Tests should check that a colour backdrop shows under alpha zero, and that the checker pattern stays fixed after a pan.